The loader fuzz tests are split across two test cases that overlap. The separate test for huge message counts repeats setup the fuzz test already does, and it mixes the fuzzer's real concern with plain format refusals: a count of 0x80000000 and a log cut short after two bytes. I want one fuzz test that still proves a huge declared count with no data behind it is refused as ending early, without a large allocation. Exact refusal cases should sit with the other log-format tests. The mutation helper should also read more compactly.

Today there are two tests. DamagedLogsAreReadOrRefusedCleanly builds seed logs, checks each one reads Ok through ReadMeasured while tracking `largest`, and then mutates the seeds for a fixed time. HugeCountsNeitherAllocateNorPass keeps its own `largest`. It checks three things. A header of 0xFFFF, a count of 0x7FFFFFFF and a class record is refused with EndsEarly, with `largest` under 4096. A count of 0x80000000 gives TooManyMessages. A 0xFFFF header followed by U16(1) gives EndsEarly.

Only the first check is about allocation under hostile input, which is the fuzzer's job. I'll move it into the fuzz test right after the seed loop and reuse the same `largest`. Then the bound of under 4096 covers the seeds and the worst-case count together, and the setup isn't duplicated. I'm not folding it into the mutation loop. The mutations have no reason to reach exactly 0x7FFFFFFF, so the case has to be stated outright.

The other two checks are exact refusal codes for specific byte layouts. They fit better beside the message-log tests that compare example logs byte for byte, which the project is expanding. Before I drop them here I still need to confirm that a count of 0x80000000 with TooManyMessages, and the log cut short after U16(1), are covered there. If they aren't, they have to move rather than vanish. The fuzz test's own checks stay as they are: more than 1000 runs, and an accepted share above one in a hundred.

In Mutate, the first four switch cases collapse to one line each. Their behaviour doesn't change: flip one bit, set an edge byte, insert a random byte, erase a byte. Each of the three that touch an existing byte still guards with `at < data.size()`, since `at` may equal the size. Case 4, which splices in a seed's tail, keeps its braces because it declares a local. The fuzz test should pin down that every seed reads Ok, that the huge count ends early, and that `largest` stays under 4096.